The remote solving service and the astrometry-style API each define their own file-local helpers for building a JSON success reply and a JSON error reply of the form status "error" plus errormessage. The copies have drifted: one error helper takes a C string and the other a std::string. I want a single shared way for remote handlers to produce these JSON answers, so that the reply shape is defined in one place and cannot diverge between endpoints. Clients should see exactly the same bodies as before.

Right now this file has two free helpers near the top. json wraps an nlohmann::json value in HttpResponse::ok with HttpResponseBody::json. error(const char*) builds {"status":"error","errormessage":message} through json. The astrometry API file has its own json and an error(const std::string&) that produce the same body. Both are in anonymous or file scope, so nothing ties them together except habit.

The cause is plain duplication. Every remote handler needs the same two reply shapes, and each file grew its own copy. The signatures already differ, and the next handler author would probably add a third. I'll move both into a shared remote/JsonAnswer header with two entry points, JsonAnswer::of for an arbitrary JSON value and JsonAnswer::error for the error shape. Both files will include it and call through it. I'll leave notFound in the API file local for now. It carries a different status code, so it isn't the same helper.

I could instead keep one file's helpers and expose them from a header. But the bare names json and error are too generic to publish, and error would clash easily. A small named holder keeps call sites readable. The error overload has to accept std::string, because the API file passes arguments->error() and *problem. String literals from this file will still convert to it. Taking std::string, or a string_view that then becomes std::string, covers both kinds of caller.

The call sites change mechanically. In uploadMultipart and uploadRaw that covers the "Invalid request", "Upload failed" and "Solver busy" errors and the success reply. In status it covers the ready, done-with-calibration and message branches. The same substitution applies throughout the API file: login, urlUpload, accept and the rest. The build files probably need the new header registered, or a source file if the helpers are not inline. The unused using declarations for HttpResponseBody may stay. I should check that nothing else in the remote directory still defines a local json or error that would now shadow or collide with the new names.

A test should pin the exact bytes of these replies. It should check that an error reply is a 200 with status "error" and the given errormessage, and that a success reply is a 200 carrying the object passed in unchanged. An upload when the solver is busy should still yield "Solver busy". A status call in the ready state should return only the status field.